In xboard mode, when the engine's own evaluation treats a position as drawn but the rules of chess do not, such as bishop against knight after a few quiet moves, the engine should offer a draw and keep playing instead of declaring the game over. The real game result should only be claimed when the rules say the game has ended.

An existing test, XboardResultsFollowTheRules, already checks that results reported to xboard match the rules. What it probably misses is the case where the search's internal draw detection, built for pruning and scoring, says a position is drawn while the game is still legally alive. In that case the session may report "1/2-1/2" or stop moving, and that is wrong: the opponent has not agreed to a draw and no rule ends the game. What I want is to keep the engine's opinion apart from the rule-based result. When only the engine thinks the game is drawn, it should send "offer draw" and still play a move. The result line should be reserved for real rule endings, and the existing rule checks still need a look so they stay unchanged.

The test sets up bishop against knight with setboard, shuffles pieces in force mode so the position counts as quiet, then sends go. It checks that a move is played, that "offer draw" is sent, that no "1/2-1/2" appears, and that a later ping gets "pong 1", so the session is still responsive after the offer.